The HTTP client accepts a reply body of any length and keeps it all in memory, so a server that sends a huge body, or one that never ends, can fill the memory. Replies should be capped at a fixed size well above anything the service really sends. A longer body should fail the request as a body error that carries the status and says why. The client should keep working afterwards.

Today on_body appends every chunk libcurl hands it to transfer.response.body and returns the full count, so nothing bounds the body. I'll check each chunk against max_reply_body, an 8 MiB constant in the client header. I compare the length against the room left (max_reply_body minus the current size) instead of adding the length to the size, so the sum cannot wrap. If the chunk doesn't fit, I set a body_too_long flag on the Transfer and return 0. A short count is how libcurl lets a write callback end a transfer. The flag matters because the CURLcode alone would look like any other write failure.

In outcome, the flag has to be checked before the generic failure paths and after body_reader_error. That way a cut body reports ErrorKind::body with the received status and a message naming the byte limit. A test should pin three cases: a body of exactly the cap arrives whole, one byte over fails with status 200 and that message, and an endless body fails the same way. It should also show that a later request still succeeds.